Showing the emulated screen costs more than it should. Every presented frame goes through SDL's renderer: textures are uploaded, an enlarged intermediate copy is drawn and the whole window is repainted, even when only a cursor frame blinked. On small or slow machines this wastes memory and time for a picture that is tiny and mostly unchanged. Frames should cost roughly in proportion to what changed on the screen. The picture must keep its sharp pixels, its aspect ratio and its black borders. Mouse positions must still map to the right screen pixel, including on high-density displays.

Today `SdlVideo` asks for the "software" render driver at default priority and turns off framebuffer acceleration. `SdlMachine` then creates an `SDL_Renderer`, first with `SDL_RENDERER_TARGETTEXTURE` and then falling back to `SDL_RENDERER_SOFTWARE`. It uploads the ARGB picture into a streaming texture. In `present()` it scales that texture up by whole factors, clamped between 1 and 8, into a render-target texture using nearest pixels. It then clears the window, copies that texture down into the letterboxed `screenRect()` with linear filtering and calls `SDL_RenderPresent`. So even the software path keeps a target texture up to eight times the screen in each direction, and every frame redraws and presents the whole window. The only thing that saves work is an early return when `colours_` equals `presentedColours_` and the overlays have not moved. A blinking text cursor or a moving pointer still triggers a full repaint.

Since framebuffer acceleration is already off, the window surface is SDL's own memory buffer. I want to drop the renderer and write the scaled picture straight into `SDL_GetWindowSurface`. Then only the rectangle that changed gets pushed, with `SDL_UpdateWindowSurfaceRects`. I'm putting this in a `WindowPresenter` that owns the aspect ratio, the letterbox area, a `ScreenScaler` and a copy of the last ARGB picture it showed. I considered keeping the renderer and only shrinking the scale target, but that still uploads and presents the whole window each frame. The direct surface lets me diff and touch only a small region. It also means the `SDL_HINT_RENDER_DRIVER` hint no longer serves any purpose, so it goes.

The presenter compares the final ARGB buffer, overlays included, against what it last showed. That makes `presentedColours_` and the `overlaysMoved` check in `present()` unnecessary, because a drawn-then-erased cursor frame simply yields an empty difference. `differingArea` finds the changed screen rectangle. `affected` widens it to the output pixels that the scaled picture depends on, which probably matters wherever scaled pixels draw on more than one source pixel. `forcePresent_` becomes the `whole` argument.

Edge cases. If the surface size changes (window resize, fullscreen toggle, high-density scaling), or on the first call when `shown_` is still empty, the picture area and scaler are rebuilt. The whole surface is then filled black and updated in full, so stale borders can't remain. Surfaces that need locking are locked. If the surface is not 32-bit XRGB with the expected masks and a pitch divisible by 4, I scale into a staging buffer and convert only the output part with `SDL_ConvertPixels`. Mouse mapping moves into the presenter. It scales window coordinates by surface size over window size, replacing the old ratio that used the renderer's output size. The constructor should fail early if there is no window surface, keeping the "cannot draw in the window" message.

On the header side, the `SDL_Renderer` and `SDL_Texture` deleters go, along with the renderer, texture and scale-factor members and `presentedColours_`. A `presenter_` member replaces them. The declarations of `screenRect`, `toScreen` and `ensureScaleTarget` probably need removing as well. The aspect ratio is computed once from `squarePixels` at construction. I still need to check that nothing else in the project depended on the renderer or the removed helpers.

Tests should pin down a few things. `differingArea` must be empty for identical pictures and exactly bound a change. `affected` must cover every output pixel a change can alter, so a partial update matches a full rescale of the same picture pixel for pixel. `pictureArea` must centre and letterbox correctly for both aspect choices. `toScreen` must map corners and borders as before. Benchmarks for a whole-window scale and for a single cursor-frame change should show the cost tracking the size of the change.